On a first start with no settings file, a screen too small for the whole window group (800 x 600, 1024 x 600, or a short screen under a top panel) gets a cascade starting near (100, 170). That cascade lets other windows cover the deck, and windows can run off the screen. A new user on a small laptop should see the deck whole and uncovered, with every window fully on the screen. Each window should also keep part of its title bar clear of the windows shown over it, so it can still be grabbed and moved. Screens with room for everything should still get the side-by-side layout with no overlaps.

Today FirstStartWindowLayout takes a preferred position, the five window sizes and the available area. When the group fits, it moves the group just enough to lie inside the area and places the windows side by side. The existing case table shows what happens on 800 x 600: the layout gives up on side by side and cascades from the given point, so the deck lands at (100, 170). A cascade from that point shifts each window in turn. Nothing stops a later window, which is shown on top, from lying over the deck, and nothing keeps the last windows inside the area once the steps add up. On the small screens where first impressions matter most, the Play button can therefore end up hidden.

I want a fallback with a clear priority. The deck, at index 0, goes where it is certain to fit: the area's top-left corner, which the 800 x 600 case will now expect. The deck must intersect no other window. The other windows then go into the remaining room inside the area. They may overlap each other, but never so much that a window's title bar is fully hidden by the windows placed after it. Simply shrinking the cascade step would not guarantee either property, because the sizes come from the skin. So the placement has to reason about the free space beside and below the deck rather than about a fixed offset. If the room is short, the later windows overlap each other while each still leaves part of the earlier one's bar showing.

There are several edge cases. The available area may not start at y = 0 (a 24-pixel top panel on a 1024 x 576 area), so every coordinate must be relative to the area, not the screen. A screen may be wide but short (1024 x 600), or narrow (800 x 600), and the fallback must handle both. When the area does have room, as with 1000 x 700 for these sizes, the side-by-side result must come out with no overlaps at all, not the fallback. Window sizes must never be changed.

In the new unit test I use the built-in skin's sizes: four 480 x 200 windows and one 600 x 280. I check four screens. For each, the test asserts that every window keeps its size and lies inside the area, and that no other window intersects the deck. For the title bars, it takes a 30-pixel band at the top of each window, the tallest bar. It subtracts the rectangles of all later windows from that band and requires a free piece at least 100 pixels wide. On the screen marked as having room, it also requires that no two windows intersect. The test prints the placed positions in a trace so that failures are readable.

The on-display test that starts the program under its own X server currently checks only a 1024 x 768 screen and demands that no window covers another. I am turning its body into a helper that takes the screen size and whether there is room for all the windows. It then checks only that nothing covers the deck when room is short, and keeps one screenshot per size. The fixture's setup members have to become reachable from that free helper.